The server end of our IPC channel accepts whichever process connects to its named pipe first, then starts exchanging messages with it. The owner of a server channel usually knows which process it means to serve, but it cannot say so. It should be able to name the acceptable client process. A client from any other process should be turned away before the channel sends or reads anything, with a log line giving its process id. The channel should then fail as it does for other errors. Channels that state no preference, and all client ends, must behave as they do today.

Today `ProcessConnection` on a server end handles `ERROR_PIPE_CONNECTED` by clearing `waiting_connect_` and carrying on. Nothing looks at who connected. `CreatePipe` has already queued the hello, so any connecting client gets it and can begin sending. The only place that can act in time is the channel itself, at the moment the connection is known. A listener hears about the connection after it has happened, so a check there comes too late.

I'll give `CChannel` a `std::function<bool(DWORD)>` check, set by `set_peer_check`. It follows the same thread contract as the constructor: it is set on the creating thread before the channel is handed over, and is constant afterwards. A new `AcceptPeer` does the work. It returns true on a client end or when no check is set. Otherwise it asks the kernel for the client's process id through `GetNamedPipeClientProcessId` and calls the check with it. If either step fails, it logs "Pipe client refused, process id : %u\n", calls `Close`, calls `ReportError`, and returns false. If the id can't be read, pid stays 0 and that is what gets logged. Closing is the right response because the pipe admits one client, so once that client is refused the channel has nobody to serve. Keeping the decision as a caller-supplied callback keeps the policy about which processes are acceptable with the code that knows it, not inside the channel.

`AcceptPeer` runs in the `ERROR_PIPE_CONNECTED` branch. A connect that completes asynchronously, after `ERROR_IO_PENDING`, probably finishes in `OnIOCompleted`. I still need to check that path and make sure it also goes through `AcceptPeer` before anything is written or read. Callers only reach the channel through the proxies, so the check also has to be passed through them. `CContext::CreateChannel`, `CChannelProxy::Init`, the protected `CChannelProxy` constructor and `CSyncChannelProxy`'s constructor each gain a `PeerCheck` parameter. It defaults to `nullptr` everywhere but `Init`, so existing call sites stay unchanged. `CreateChannel` hands it to the channel before `CreatePipe`. I'll update the header's overview and thread contract to say all this.

Tests should cover these cases. A server whose check accepts the client's pid connects and exchanges messages normally. A server whose check refuses writes nothing to the client, logs the refusal line with the pid, closes, and reports `OnChannelError`. A client end with a check set ignores it. A channel with no check behaves as before. The check should be seen running on the IPC thread.